When the show has large JPEGs, both preparation workers can decode reduced copies at once, since those decodes do not wait their turn the way whole decodes do. A 4000 x 3000 JPEG at a quarter still holds about 3 MB before it is scaled down, so memory at the show's peak is higher than the one-at-a-time rule intends. Every picture decoded larger than it is shown should take its turn; pictures that fit should not wait.

In decodePicture, `smaller` is true when the target is narrower or shorter than the picture's natural size. The wholeDecodes mutex is locked only when `smaller` holds and the reader has no valid scaledSize, that is, only for a full-size decode. When the reader can decode at a reduced size, such as a JPEG at a power-of-two fraction, the decode skips the lock. That reduced image is often still larger than the target and is scaled afterwards, so it holds megabytes just as a whole decode does. Two such decodes, or one beside a whole PNG decode, run together, which goes against the bound the mutex exists to enforce. The comment above wholeDecodes, which says decodes straight to the size shown do not wait, is also wrong for these cases.

The fix is to lock whenever `smaller` is true, whatever scaledSize says. I considered comparing the reduced size with the target and locking only when it is still larger. Tying the lock to `smaller` is simpler and lets the null-image fallback, which retries a whole decode, run under the same lock. The cost is that a reduced decode landing exactly on the target size probably waits as well, which I accept. Pictures that fit still do not wait. I also rewrite the comments on kWorkers and wholeDecodes to match. A test should check that two oversized JPEG decodes never overlap and that a fitting picture decodes while the lock is held.